Every zorazctl subcommand parses its own arguments by hand, repeating the help check, the "--" handling and the unknown-option errors with small differences between them. Subcommands should share one consistent argument handling, so that help, options and errors behave the same everywhere and adding a subcommand stays simple.

Right now RunRun takes the raw vector of strings. It checks WantsHelp itself and walks the arguments. After "--" it stops treating anything as an option. Before that, any argument longer than one character that starts with '-' is rejected as an unknown option, and everything else becomes a file. RunExec and RunSay each carry their own variant of that loop, and the no-argument commands their own check of the arguments. The variants drift: exec builds its line even from an empty list, while say pulls --timeout by index. The fix is to parse once, in shared code, before the handler runs.

Each subcommand then receives an already-parsed Arguments object and describes itself with a Command row: name, summary, help text, accepted options, handler. run takes no options, so its row gets an empty option list and the handler only reads Positional(). The checks that stay in RunRun are "no script file given" and "give one script file". main.cpp's table has to pick up the row, and the shared parser has to take over help, "--", and rejecting unknown options.

Tests should check four things. "run --x" is still refused. "run -- -file.rbt" still treats -file.rbt as the script. A lone "-" still counts as a positional. "--help" still prints kHelp.